The book list has no way to pick individual book files to add. Right-clicking the empty space below the rows should offer to add books, add a folder, or clear the list. Adding books needs a multi-file picker that the window tests can script and answer the way they already answer the folder picker.

Today the Dialogs wrapper covers message, task and folder dialogs. Each one records a Request in the script state when scripting is active and takes the next queued Answer; otherwise it calls Qt. Nothing picks several existing files. The new "add books" entry in the list's own menu needs that, and the window tests need to check its caption, start folder and filters without a real dialog opening. So I am adding a Files kind next to Folder, built the same way. It fills a Request that carries nameFilters, appends it to Shown when scripting, and returns NextAnswer(...).files. Otherwise it calls QFileDialog::getOpenFileNames, joining the filters with a space.

QueueFilesAnswer mirrors QueueFolderAnswer, and an empty list stands for "cancelled". The header needs the new enum value, a nameFilters member on Request and a files member on Answer. Tests should pin that a scripted call records the request with its filters and returns exactly the queued files. They should also check that an empty answer adds nothing.